The drum voice costs too much CPU per sample. The noise fold, the tone-frequency update and the envelope setup redo work every sample even when nothing has changed. I want it cheaper without changing the output at all, because regression tests compare sample for sample.

Right now `crush` runs its fold loop in double, 2 * (w - 0.5), on every sample. The noise holds each value for several samples, so most of that work repeats. I want to cache the last input, "NCsh" value and output, and also do the fold in float, 2.0f * (w - 0.5f). The float version only holds up if it rounds to exactly the same float as the double formula for every noise value. My argument is that w - 0.5 is exact in double down to about 2^-29, and below that the result is nowhere near a float rounding tie. I don't want to rely on that argument alone, so I'll check it.

The test walks every float bit pattern from 0 up to 1.0f, runs a single pass both ways and compares the bits with memcmp. That way a -0 versus +0 difference or a NaN would still count as a mismatch. That covers one pass. Each later pass starts from a float in the same range, or hits the w < 0 exit. This needs <cstring>.